Filtering a long list of estimates, whether in the list view or the command-line list, re-folds the search text for every estimate checked, even though that text never changes during one search. That is wasted work on large archives. Results must stay exactly the same.

Today Matches(search, estimate) checks the issued flag, the date range and the amount bounds. It then computes FoldForSearch(search.text.trimmed()) and tests whether estimate.foldedText contains it. SearchRows and RunList call Matches once per entry, so the trim and the fold run once for each estimate, although they depend only on the search. I want that folding done once per search. I'll add a small SearchMatcher that folds the text in its constructor and does the per-estimate test in operator(). It keeps a reference to the search rather than a copy, so the search has to outlive the matcher, and I'll say so in the header comment.

Matches stays as a thin wrapper for single checks, so other callers keep working. Both loops build one matcher before they iterate. An empty folded text must still match every estimate. A test should confirm that the matcher and Matches agree on the issued, date, amount and text cases, including whitespace-only text.